Our real-time safety tests miss several ways a host can drive the instrument. No test has a property listener registered while the unit renders, so a render-time property change that notifies listeners could allocate or take a thread without anyone noticing. Nothing checks MIDI sent before Initialize. Nothing checks a single cycle flooded with more MIDI than the unit can stage. Hosts do all of these. I want tests showing that none of these paths allocates memory or starts or joins a thread, so the audio thread stays free of those stalls.

The real-time tests wrap work in a `RealTimeWatch` and read `RealTimeWatch::counts()` afterwards. Each test then expects zero allocations and zero threads started or joined. `RenderingMidiAndParametersStayRealTimeSafe` delivers MIDI, sets a parameter and pulls buses through the fixture. It reserves `midiReceived` and `processPositions` up front and holds an editor gesture open on another parameter. `InstrumentThroughTheEntry…` opens the unit through `ZelvaneEPianoEntry` and renders. Neither test has a listener attached. So if something changes a property during render, the listener dispatch in the base class is never exercised under the watch.

The base class probably now keeps its listeners behind an atomic pointer and retires old lists instead of freeing them in place. Its destructor deletes `mListeners` and everything in `mRetiredListeners`. I want that notification path covered on the render thread. In the fixture test I will register a listener for `kAudioUnitProperty_Latency` before `AudioUnitInitialize`. Registration allocates, so it has to happen outside the watched region. The callback, `flipLatency`, toggles the fake instrument's latency between 1 and 2 each time it is told of a change. A callback that only counted calls would leave the value steady. Flipping it means the latency really differs each cycle, so every render cycle reports a change and the dispatch runs every time, not once.

The second gap is MIDI. I will add a separate test on the entry-opened unit, in the style of the existing `RealTimeInstrument` test. It sets `MaximumFramesPerSlice` to 256 and, before initializing, sends 40 note-on/note-off pairs under a watch. The unit has to handle MIDI with no render state, whether by dropping it or staging it, and without allocating. I am not asserting what `MusicDeviceMIDIEvent` returns, because either refusing or accepting is acceptable; the only claim is about allocations and threads. Initialize runs outside any watch.

Then come four render cycles. Each sends a note-on at offset 0, 5000 controller messages at offset 7 across controllers 1 to 90, and a note-off at offset 200, all inside the 256-frame slice. That is far more than any sensible staging buffer. The overflow must be dropped or coalesced, never grown into a bigger container. The render itself must still return `noErr`, and a failure there is reported with `ADD_FAILURE` so the watch region stays uninterrupted.

For the buffers, I reset both `mBuffers` entries every cycle. The unit may rewrite the data pointers, and each entry describes 256 floats as 1024 bytes, with the list allocated on the stack before the watch. The two watched phases feed one counts value through `counts +=`. That probably needs an `operator+=` on `RealTimeCounts`, which I still need to confirm or add.

The tests should pin down three things. First, listener notifications fired from render allocate nothing. Second, MIDI before Initialize allocates nothing. Third, a flood past the staging capacity leaves allocations and thread starts and joins at zero while rendering keeps succeeding.